Building a deck is far too slow. Its scheme maps, such as the product-group map, hold millions of rows. Every row is written with its own SQL statement, and that statement is prepared again each time. Most of the build goes on statement overhead. Writing those rows needs to be much faster, with the rows kept in the same order.

Today DeckWriter::exec builds a new QSqlQuery on each call, prepares the statement text, binds the values and runs it. The map writers call it once per row, so a single-row INSERT is prepared again hundreds of thousands of times. I will cache the prepared queries in DeckWriter, keyed by statement text, and bind by position so a reused query gets fresh values. The header then needs QHash and QSqlQuery.

Caching alone still leaves one exec per row, so I am adding a small batching helper. It collects rows for one table and column list. It writes a multi-row INSERT with a few hundred rows per statement, capped so the bound values stay within 999 for older SQLite builds. It flushes whatever is left when flush is called and on destruction. The full-size statement text is built once, so the cache hits, and only the final short batch needs its own text. Rows stay in the order they were added. I will make it non-copyable so a destroyed copy cannot flush rows twice.

Tests should check that the number and order of rows match across a flush boundary and for a partial final batch. They should also cover an empty batch.